When the patch library file is damaged or another program holds it locked, every failure comes back as the same bare "Library error: …" text. Users can't tell a broken file from a temporary lock, and a locked library simply fails. The wanted behaviour is to tolerate a busy library for a while and, on failure, explain the cause in words the user can act on, including whether retrying makes sense.

The dynamically loaded SQLite symbol table in this file lists sqlite3_busy_timeout, so today the only response to contention is SQLite's own fixed timeout. Errors are reported from sqlite3_errmsg alone. To sort failures into corrupt/not-a-database versus busy/locked, I need the primary result code, so I add sqlite3_errcode to the X-macro list and mask it with 0xFF in the error helper. The helper turns SQLITE_BUSY and SQLITE_LOCKED into a retryable error and SQLITE_CORRUPT and SQLITE_NOTADB into a "damaged" message.

I replace busy_timeout with sqlite3_busy_handler so I can install my own callback that polls often while another connection holds the lock. That gives me control over waiting, probably sleeping in short steps. Since the loader resolves every name in this list, dropping busy_timeout means any remaining caller of it elsewhere has to be found and moved to the handler. Tests should check that a corrupt file produces the damaged message, that a held lock yields the retryable error after waiting, and that the new symbols resolve at load time.